In TestConsignmentEntry::labelsCarryReadableCodes, the if statement that keeps a copy of the printed labels PDF when FREIGHT_KEEP_OUTPUT is set puts a trailing comment after the condition and the opening brace on a line of its own. That breaks the layout used elsewhere and reads awkwardly. The block should follow the usual brace placement and stay just as easy to understand.

In labelsCarryReadableCodes, the test reads FREIGHT_KEEP_OUTPUT with an if statement that has an initializer. If the value is not empty, it removes any old labels.pdf in that directory and copies the printed PDF there. The remark "for a person to look at" trails the condition on the same line, so the line runs long and pushes the opening brace down to a line by itself. The behaviour is correct. Only the form is off. It is probably left over from a formatter or from a hand edit.

I move the comment onto a line of its own above the if and put the brace at the end of the condition line. This keeps the note that the copy is meant for a person to inspect. I do not delete the comment, because it explains why a test writes files outside its temporary area. Nothing changes at runtime: the condition, the removal of the old file, the copy and the scoping of keep all stay the same. No new test is needed.